The 固资标准 limit dialog judges its input as a double, and large limits go wrong. A double cannot tell 9999999999999999, 10000000000000000 and 10000000000000001 apart, so values just past the allowed maximum of 10^16 − 1 are accepted and not refused as too long. The largest allowed limit is also not kept as typed: it reloads as a rounded value, and typing a slightly different large number is not seen as a change. The limit check and the stored value should follow the exact decimal the user types, and the tests should cover these cases.

Today SaveStandard converts the box text with TextToDouble and compares it against kMaxLimit, which is written as 9999999999999999.0. As a double that constant is already 10^16. So "10000000000000000", "10000000000000001" and "9999999999999999.01" all become a value that is not greater than the limit, and they pass. LoadStandard also reads the stored setting as a double and formats that double into the box, so a stored 9999999999999999 probably comes back as 10^16. heldLimit_ is a double as well. Closing after typing 10000000000000000 over that value then looks unchanged, and the "标准已经修改" prompt never appears. The cause is double rounding, not the checks themselves.

I want to work on the exact decimal instead. I will parse the text the way TextToDouble does, allowing blanks and separators but no exponent. The size check will count integer digits: more than 16 is too long, and exactly 16 is too long only when those digits are all nines and there is a fraction. A wider double constant or an epsilon would still lose at this magnitude. Negative values are refused only when they are not zero, so "-0" is still accepted. When loading, the stored text is used exactly. If it does not parse as a plain decimal, I fall back to the old TextToDouble reading, so older stored forms keep their value. heldLimit_ has to come from the same exact input value, or change detection stays blind. Saving writes the decimal as typed.

The tests should check these points. "-0.01" must be refused as negative. "10000000000000000", "10000000000000001" and "9999999999999999.01" must each be refused as too long, next to the existing "99999999999999999". "9999999999999999" must save with no message and be stored as those digits. It must reopen showing "9999999999999999.00" and save again unchanged. Typing "10000000000000000" over it and closing must ask the change question and leave the stored value as it was.